When the scanner does not enter a folder, it reports the folder's own file count as -1 in the export and the data. This happens for a symbolic link when links are not followed, for a folder that vanished after listing, and for a folder skipped as a mount. The folder is finished and simply has no files of its own, so it should report 0. Code that sums or displays these counts should not have to special-case a negative value.

Today, in TScan2::Enter, a link that is not followed, a folder whose open fails with a no-match code (gone since the listing), and a folder the mount/identity check declines to enter all go straight to FinishFolder. Nothing sets FOwnFiles there, so it probably keeps its initial -1. That is why tests expect `follow ? 1 : -1` and why the export shows ",1,-1,". I want these not-entered cases to finish with FOwnFiles = 0. So I'll add a small FinishUnentered helper that sets 0 and then calls FinishFolder. I'll use it in all three paths rather than changing FinishFolder itself. A real open error still goes through plain FinishFolder with FErrorCode set and a failure reported, and I don't want to claim zero files for a folder we failed to read. The no-match branch has to split off from the error branch and return early.

In the tests, the mount and link expectations become `follow ? 1 : 0`, and the export test expects "/link/,1,0,1,0,". The follow-links test counted a folder as entered via FOwnFiles >= 0, which no longer tells the cases apart. I'll count it as entered when FObjects > 1, meaning the folder plus something found inside. For tmpfs the mount is empty, so I'll put a file there first. Otherwise an entered mount would look unentered.